While a fill runs on a FUSE file system such as exfat-fuse, ntfs-3g or fusefat, each periodic sample check writes the whole device's cache through and then drops it. On a slow or stalling medium, one check can take as long as the medium stalls. Meanwhile the writers run far ahead and cancelling is sluggish. On a fake medium, dropping the cache also throws away records the driver still relies on. Sample checks should stay cheap, keep the driver's cache, and let a cancel finish promptly.

Today bFill_Placement always reaches bFuse_Runs for a FUSE file system, and that always calls bSync_Device. That function fsyncs the device node and also issues BLKFLSBUF. This is correct for the final placement read. For the repeated sample check it is wrong. What the driver still has cached is the fill's newest writes, so syncing all of it at every check is slow. Dropping the cache also loses records that a wrapping or limited fake medium no longer holds. I give bFill_Placement a trailing bSync flag and pass it to bFuse_Runs, which skips the device sync when it is false. vTake_Sample passes false and instead writes through only the sample's own byte range before reading it. If that range cannot be written through, it reports nothing. The header probably needs bSync to default to true so the existing final-placement callers keep syncing. BLKFLSBUF goes away in every case, because the structures should be read as the driver wrote them.

In bPart_Runs, the FIEMAP loop only looks at pqsWhy once, when it sets bLast before the loop. I make the loop condition also require pqsWhy to be empty, so the loop stops as soon as a reason is recorded rather than carrying on. A test should cancel a fill on a slow emulated medium, using an nbdkit delay filter, and check that the cancel and the verdict arrive promptly.